There is no place to gather favourite games. The game lists on the `PCConsole` pages are "Arcade" and "Console" by name, then one page per multi-game emulator and "Single" by emulator, and a user has to look through them to find the few games they play most. A "Favourites" page is wanted, shown in both the by-name and by-emulator views, after the other pages. The startup tests also need to match: they check the page names, the order of the pages, and how many there are.

Today the startup tests expect the pages Arcade, Console, MAME, NES and Single for the sample installation. The comment there explains this as one page per multi-game emulator after the two designed pages, then "Single", with the SINGLE emulator getting no page of its own. Two other tests only count pages, and they expect five. One checks that a wrongly typed store value is reported and that startup still happens. The other checks that rebuilding the game list replaces the pages of the first load rather than adding to them.

The page itself belongs in the list pane. Its header comment describes the pages on `PCConsole`, and it should now say that "Favourites" is there in both views. I place it last, after "Single". That keeps the emulator pages in the same order and next to "Single", so code that finds an emulator's page by its position probably keeps working. That still needs a check wherever pages are indexed by emulator. Putting the page first would shift every index, which is riskier.

In this file the full-list test should state the exact order, ending with "Single" and then "Favourites", and its comment should say the same. The two counting tests move from 5 to 6. In the rebuild test that matters most: if the page were added again on each rebuild instead of being replaced, the count would come out higher than 6. Six pages after a rebuild shows that "Favourites" is replaced along with the others and not duplicated.